When a file is opened, its first graph tries to show far too much. Up to 32 columns get plotted, including useless ones like row counters, constant columns and a second copy of the time axis, and the Y axes can multiply without limit. Axes have no titles. Columns that are mostly empty show as scattered dots. The result is often unreadable. The first graph should instead plot only the columns worth seeing, cap the number of plots and axes, and title each axis with column names and units. Sparse columns should draw as lines, and the user should be told which columns were left out. A graph built from the user's own choice of columns may still plot many.

Today ChooseFirstGraph plots every column except X and the date-time columns, in column order, up to kMaxAutoPlots = 32. Axis assignment uses kAxisScaleFactor = 50: a column joins an existing axis only if its variation and that of every column already there fill at least 1/50 of the combined axis, and otherwise it opens a new right axis. Nothing limits how many right axes appear. Constant columns go to whichever axis fits them or get their own right axis. So a wide CSV easily produces dozens of plots on a crowd of axes, and much of that is noise.

The fix starts in the selection rule, which I want to state precisely in FirstGraph's comments. A column is never auto-plotted if it is X or a date-time column. It is also skipped if it is X's twin, meaning its values are a linear function of X on five or more sampled rows, such as day numbers of the same instants. Constants, counters (whole values rising by exactly one from row to row on five or more rows), text columns and columns with no value are skipped too. If that leaves nothing, I fall back step by step. First comes every valued column except X. Without one, X itself is plotted against the row number. Without any value at all, every column is plotted. That keeps odd files from producing an empty graph.

Then come the limits. kMaxAutoPlots drops to 8 and a new kMaxAutoYAxes is 3. A column that would need a fourth axis is not plotted. I tighten kAxisScaleFactor to 20 so shared axes stay legible. Columns lost to the plot or axis limits go into a new leftOut vector in column order, so the import dialog can tell the user. Columns filtered as junk do not go there. A user's explicit choice goes through ChosenGraph, and it should not be held to the automatic cap. So it gets its own kMaxChosenPlots = 32 and the same axis rule, probably without the axis cap, which the comment should say.

Sparse columns need separate treatment. A column whose sampled rows are more often gaps than values (share above kSparseGapShare = 0.5) draws as isolated points. The FirstGraph result gets a per-plot connectGaps flag, and BindAllColumns sets it on the plot so the line bridges the gaps. Axis titles come from a small ColumnTitle helper that returns the name with the unit in brackets, e.g. "Force [N]". BindAllColumns gives each axis the titles of its columns when there is a header line. The header then needs QString. Both the axis title and the plot's connect-gaps switch must survive a workspace save. The writer emits them only when set, after the other attributes, so old files stay byte-identical. The reader also has to reject values that are no switch and over-long titles.

Edge cases need care. Twin and counter detection require five sampled rows, so short files are not misjudged. The fallback chain must terminate on a file of pure text. An axis holding several columns needs a sensible combined title. With constants now plotted only in the fallback, their axis rule survives only there.

Tests should pin down several things. They should cover the new factor-20 boundary, with one pair that stays left and one 30 times apart that goes right. Existing fixtures whose columns now look like twins or counters need adjusting. Each exclusion class should be tested, along with each fallback step, the eight-plot and three-axis caps with leftOut contents, and connectGaps on a mostly empty column. Round-trips of Title and ConnectGaps through the workspace format belong in the tests too, including letter case and rejected values.